Key paths and .reg imports misbehave around the code page. A path holding a character the code page cannot hold, such as an emoji, comes back altered or gets a misleading error. A double-byte character whose second byte is 0x5C, like 乗 in GBK, can be taken for a backslash, so a path splits or trims in the wrong place. Import also gives no sign of which lines contain backslash escapes that regedit would have unescaped. Refusal messages should name the file and line. Paths should keep their characters, and export errors should show the full key name.

The class's path handling probably works on code-page bytes, going through `ansi::fromUnicode`. Two things go wrong there. A character outside the code page turns into '?', the way the "...A" helpers produce it. I can see `fromName` and `enumKeyA` now report that through a `replaced` flag. The other problem is the scan for '\\'. It runs over the bytes, so it can stop on the trailing 0x5C of a GBK double-byte character. For `parseKeyPath` I want the root recognised and the rest handed back exactly as the caller wrote it. A subkey like "Software\\😀x" should come back intact. "HKCU乗\\x" should give HKEY_CURRENT_USER with subkey "x". There, 乗 counts as part of the root text, not as a separator. An unrecognised root written outside the code page should give root 0 and still return the subkey.

Callers also need a normalised key name for messages and for comparison, so I want `clsRegistryAccess::fullKeyPath`. It expands the abbreviation or any-case root to the canonical upper-case name and drops trailing separators. "HKLM\\" becomes just "HKEY_LOCAL_MACHINE". A root abbreviation deeper in the path stays as written. An unknown root leaves the whole string untouched, trailing backslash included, because I would rather not guess at a key I cannot place. The tricky edge is "HKUS\\中乗\\". The trailing separator goes, but the 0x5C inside 乗 must stay. That is why I do the trimming on the QString, not on bytes.

Export has to refuse a path it cannot write, not write '?' into the file. The message should show the bracketed full key name and the code page number, for example "[HKEY_CURRENT_USER\\Software\\T\\😀]: the key name cannot be written in code page 936". When the root is unknown, the path is reported as given, followed by ": unknown root key". I also want the comment above `exportSameAsPlainCore_data` to say plainly what holds. The file is the plain core's export from regedit4.h byte for byte, and the Windows build runs that same core too.

For import, I avoid unescaping backslash sequences myself, because REGEDIT4 files from other tools rely on literal backslashes like "C:\\dir". Instead `ImportFromReg` takes an optional list and fills it with the numbers of lines whose strings regedit would have unescaped. The list is replaced on every call, so a stale entry cannot survive, and it is left empty when the file is refused. In the sample file, line 3 holds 乗 as raw bytes 81 5C, which is a character and not an escape. Line 5's "\\d" is not one either. Lines 4 and 6 are the ones to report. The values must read back unchanged: 乗 decodes properly, "\\\\server" keeps both backslashes, and the quoted text of line 4 reads back in the form the test expects.

A refused file's `lastError` should start with the file path, then the line number and reason, for example "<path>: line 3: a dword needs 1 to 8 hex digits". A user importing several files can then tell which one failed. The message for a missing file still has to contain "no such file".

In the tests I seed the escape list with a dummy value so that clearing is checked. The parse and `fullKeyPath` cases cover out-of-code-page characters, the 0x5C trailing byte, case-folded roots, and unknown roots. The export-refusal rows check the exact messages. All of these assume code page 936, which the suite already uses. The ansi tests that switch to EBCDIC restore 936 afterwards.